The memory game's routines have English names such as newGame, cardClicked, refillPool and buildBoard, and only their comments carry the German procedure names. Those German names are the ones used to talk about the game. The methods should carry those names directly, so the code reads in the same terms, with behaviour unchanged.

Today MemoryGame exposes newGame and cardClicked. Privately it has refillPool, buildBoard, coverOpenPair and finish, all but coverOpenPair with a comment like "wortvorrat: ..." naming the procedure it corresponds to. I want the German names to be the method names themselves and the comments to keep only the description. While doing this I notice the same pair of resets, m_first = 0 and m_second = 0, repeated in buildBoard, coverOpenPair, the pair-found branch of cardClicked and abort. Folding those into one private offenloeschen keeps the "no card open" step named once, instead of copying it.

Every caller has to follow. That means activate and finish inside the class, the queued invokeMethod that points at finish, the card widget's event filter that calls cardClicked, the test helper that clicks cards, and the tests that start new games. Other callers may exist and still need a look. The tests should keep pinning down the same things as before: pool sizes across successive new games, that a found pair stays open, and that a click during memorising opens nothing.